The step recorder does too much and keeps too much. Besides recording each trace line, cursors and tree changes, it also builds the plain-English explanation itself, so wording cannot change or be reused without touching the recording code. The step observer is set once on the recorder rather than given with each insertion, and the state of the insertion in progress lives in recorder members. Past a tree of 1024 nodes, steps stop reporting which red-black rule is broken. I want the recorder to record only facts, with the explanation built from them separately. The observer should be passed per insertion, and broken rules should still be reported on large trees without slowing recording.

Today `Recorder::insert(int key)` points `recording_` at a local `Insertion`, runs Insert with std::cout going into a `LineCatcher` that calls back into `recordLine(std::string)`, and clears the pointer afterwards. A quiet insertion keeps its own state in `quiet_`, `quietKey_`, `lines_` and `afterDescent_`. The observer is stored in `observer_` through `onStep`. The implementation includes explain.hpp, so every recorded step is also worded on the spot. This ties three things to the recorder object that belong to one call: where lines go, who is told about steps, and what the words are.

My plan is to make the line handling a property of the call. `runInsert` will take a function that gets each line, and `LineCatcher` will hold a reference to that function instead of to the recorder. A recorded insertion passes a lambda that calls `recordStep(insertion, kind, line, observer)`. A quiet one passes something that only compares the tree. The catcher reads the text once, turns it into a `TraceLine` kind through a lookup in `kTraceTexts`, and hands both on. Any text it does not know becomes `Unknown`. After Insert returns, the final step is recorded as `TraceLine::Return` with no line. Steps then carry a kind instead of raw text, so anything that maps a step to its code line needs to look up the kind; `codeLineOf` will take the kind. I could have kept the members and only reset them more carefully. But a member pointer to a stack `Insertion` is exactly what goes stale if the observer or an allocation throws halfway. With everything passed by argument, nothing of the call is left in the recorder when it throws.

The observer becomes a defaulted parameter of `insert`, aliased as `StepObserver` in the public part, and `onStep` and `observer_` go away. Its contract stays the same: it is called while the live tree matches the step, and std::cout still belongs to the recorder then. Callers that used `onStep` have to pass the observer on each call instead. I will update the driver to hand one through its explain path and check any other users.

To word steps without the recorder, the explainer needs the tree around the key before the first step. `recordAround` will put the root and each node on the key's search path, with its children, into the insertion, and `insert` will also record the root before the insertion. The explainer then replays the changes step by step over that partial picture. The edge case is an empty tree, where `root_` is `kNoNode` and there is no path to record. Nodes it never learned about must read as a default state rather than fail.

For rules, `checkRules` still reads the whole tree, so it stays limited to trees of at most `kCheckedNodes`. Beyond that, `watchRules` will look only at the nodes a step changed, and only at the rules an insertion can break, using an `isRed` helper over the stored states. `broken_` and `brokenAt_` carry the current fault from step to step, so the cost stays in proportion to the steps. `rulesChecked()` keeps its meaning, which is that the whole tree was checked.

Tests should show that explanations for small trees read as they did before the move. They should check that each trace line arrives with the right kind, and that an unknown text becomes `Unknown`. The observer should see every step, including the return step, with the tree as the step shows it. An exception thrown by the observer should reach the caller of `insert`, and std::cout should end up restored. On a tree past 1024 nodes, a flip that puts a red node under a red parent should still be reported as breaking the red-child rule at the right node.